Reading a firmware image hands back its own result type, and callers have to dig a refusal object out of it just to get the message. Callers want one common way to ask whether a read worked, what kind of problem it hit, and what the message is. That lets tests check the reason itself rather than matching message text.

Today ReadEscImage and ReadCardImage return an ImageResult, and a failure carries an ImageRefusal that callers turn into a message with Refusal().Text(). The same ImageRefusal is also built by hand in the firmware page model and in vornactl just to word a suspect-line warning. I am moving the readers onto the project's shared Result type, which has Ok(), Value(), Kind() and Detail(). Callers will read Detail() for the text and Kind() when they need the reason, as the file-kind test now does with ProblemKind::Folder and ProblemKind::NotRegular. The suspect wording goes into a SuspectText helper, so no caller builds a refusal by hand anymore.

In this test file only the failure messages on the two ASSERT_TRUE(read.Ok()) lines change, from Refusal().Text() to Detail(). The assertions stay the same. Elsewhere, the bench-flash tool, vornactl, CardUpdate and the page model need the same switch. CardUpdate already has a local alias named Result, which would clash with the shared type, so it becomes Outcome. MakeCardImage now returns a Result, so its callers add .Value().